When the error callback reports a status, an application cannot tell whether the library will try the query again or whether the query is over. A refused connection is followed by another attempt after the back-off. Exhausted retries, a dropped request and an over-size answer end the query. Today the only way to know which is which is to guess from the code, so callers either wait forever or give up too early. The public header should say which statuses end a query, and the integration tests should prove that this agrees with what the library actually does.

The failure tests already record every callback as a text event, and errors appear as "Error(<hex status>,1)". Each test checks the exact sequence. A refused connection gives some number of kRefused events followed by the two-item answer once the server accepts. Exhausted retries give two kRefused events and then the exhausted status. Unusable answers and an answer over the size limit each give one error carrying EQ_E_REQUEST_DROPPED or EQ_E_RESPONSE_TOO_LARGE. None of these checks say anything about whether a given error was final. An application sees only the status, so the header has to carry that distinction, and I mean to expose it as EQ_STATUS_ENDS_QUERY.

I don't want a second hard-coded table in the test that mirrors the header's list. That would only show the two lists match each other. The stronger check takes the events the library really produced and asks the header's predicate about each error status. Within one query, every error but the last must be answered "not ending", since another attempt follows it. The last one must be "ending" exactly when the query really stopped. So I'll write a small helper, ExpectEnds(events, ended). It skips non-error events and parses the status with std::stoul in base 16 from offset 6, right after "Error(". Parsing stops at the comma, so the ",1" suffix does no harm. It then compares the result against a vector that is all false, with the last entry set to true when ended is set.

There are edge cases to handle. When ended is true but there are no errors, the expected vector stays empty rather than indexing past the end. In the refused-then-answered case, every kRefused must be non-ending and ended is false, because the query finishes with data. In the exhausted case, the two refusals are non-ending and the exhausted status is ending. The dropped and too-large cases each have a single error that must be ending. When the comparison fails, it prints the whole event list so the mismatch can be read.

Other behaviour has to agree with the header, and those tests probably need to move with it. A post that is cut off by EQ_ShutDown should now count as a failure like any other, with a status and a level-1 trace line, rather than ending silently. A dispatch thread that is abandoned after the shutdown timeout must not call the error callback for the request it drops, because the application may already have freed what its callbacks use. An answer that holds no event query response ends its query with no callback, so it needs its own warning. I need to check that the library's status values line up with whatever the header lists.

The tests should pin down that the predicate is false for the retried refusal status and true for exhausted retries, dropped requests and over-size answers, judged against real event sequences rather than constants.